The touch till screen reports database failures with bare numbers as place codes, such as 45480, 44160 or 45171, scattered through the code. One of them sits in a file-local constant. Other modules are moving to named places kept in one shared spot. In this file a reader cannot tell which code belongs to which failure, and nothing stops two sites from reusing or mistyping a number. The touch screen should use the same named places, while every message a user or support sees keeps exactly the code it shows today.

Today every error path in the touch document code passes a raw integer to ReportQueryFailure or ReportUpdateFailure. The receipt list read uses 45480, the position number read 44160, the position save 44188, the article key read 44874, the last-position read for instant void 44351, and the operator lookup in SwitchOperator 45705. ReportSettleFailure switches over SettleFailure and hands out 45171, 45233, 45250, 45268 and 45287 for the level read, level write, payment row, second row and head kind cases. One number, 44120, already has a name, kNewHeadPlace, in the local constants block. It serves both DocumentNumber, when SaveNewHead does not return Saved, and BookWithNewReceipt, when the booking comes back busy.

The need is consistency and traceability, not a change in behaviour. The document head code, the bill of materials code and the position stock and totals reporting now refer to places such as PlaceNewHeadInsert, PlaceBomRows or PlacePositionStockJournal. The bill of materials file pulls these from app/base/message_places.h. As long as the touch screen keeps magic numbers, nobody can search the shared list to see whether a code is in use. The numbers also carry no meaning where they are read.

One option is to extend the file's own block of local constexpr ints, as kNewHeadPlace started to do. I do not want that, because it splits the registry across files, and a local constant cannot show a clash with a place defined elsewhere. So I move these sites to shared names, grouped by area: PlaceTouchReceiptList, PlaceTouchHeadInsert, PlaceTouchPositionNumbers, PlaceTouchPositionSave, PlaceTouchArticleKey and PlaceTouchLastPosition for the touch flow. The settle cases get PlaceSettleLevelRead, PlaceSettleLevelUpdate, PlaceSettlePaymentRow, PlaceSettleSecondRow and PlaceSettleHeadKind, and the operator lookup gets PlaceOperatorRead. kNewHeadPlace then has no users and goes away. kPagingPlace, kDeliveryChargePlace, kPartnerUpdatePlace and kVoidDeletePlace stay where they are for now.

The edge cases are about values. Each shared name must hold exactly the number it replaces, or support documentation keyed on codes goes stale. The two head-insert sites both used 44120 and both map to PlaceTouchHeadInsert, so they must still share one value. Every call here passes 0 as the second place for ReportUpdateFailure, and that stays 0. This file has no "with language" variant like the head or BOM modules have, and I should not invent one. The message texts stay unchanged as well.

Beyond the call sites, the shared header needs these entries if they are not already there. This file probably needs to include app/base/message_places.h if it does not get it indirectly. I should also check that none of the new names collides with an existing constant, and that no two places share a number by accident.

A test should pin the mapping. Each of the touch, settle and operator names should equal the number the literal had. Ideally it should also check that the place values in the shared list are unique, apart from any that are shared on purpose. A compile-time check next to the definitions would do, or a small unit test that lists the expected pairs. That catches a later typo in the header, which a behaviour test of the touch screen would not notice.